Two places in the device instance code search ETS's device objects for the one matching an object number and type code, then look up its communication object and device parameter. One is the plain lookup by object number. The other does the same search but also requires an unassigned object, a matching parameter value and a matching display order. The loop, DAL calls and result handling are copied between them, so a fix to one can miss the other. I want a single search both use, with the stricter case adding only its extra conditions and the results unchanged.

Today GetEtsIdFromObjNr walks the list of ETS device objects and skips any whose ObjectNumber differs from the wanted number, whose Present is not positive, or whose ObjectType differs from the type code. For each survivor it fetches the communication object by CommObjectId through the CDI. It then finds the device parameter whose ParameterId equals the communication object's, and returns the device parameter, device object and communication object ids of the first hit. EtsObjektDesObjekts has its own copy of that loop. It adds a skip for device objects already in `vergeben`, requires the communication object's ParameterValue to equal the object's, and reads the parameter definition so its DisplayOrder must match too. The parameter lookup and the writing of the three ids are copied line for line.

So the need is plain duplication. The shared part is "first present object of this number and type, with a readable communication object and a known device parameter". The only difference is an extra predicate on the device object and communication object. I will move the loop into one search that takes the parameter and object lists, the type code, the object number and an optional predicate, and writes the three ids. The predicate is checked right after the communication object is read, since two of the extra conditions need the communication object. GetEtsIdFromObjNr passes no predicate and simply forwards. EtsObjektDesObjekts builds a lambda holding its three conditions. It keeps its own Cdi() null check because the lambda needs `cdi` for the parameter definition read.

I considered other shapes the code suggests. One is giving the search optional parameter-value and display-order arguments. That would tie the general search to one caller's rules and push the `vergeben` set into its signature. Another is having the search return all candidates and letting the caller filter, which would build lists only to take the first. A predicate as a std::function reference keeps the loop generic, lets an empty function mean "accept any", and keeps the first-match order of both old loops. The header needs <functional> and a declaration with a short comment.

There are edge cases. The `vergeben` test used to run before the communication object was fetched and now runs after, inside the predicate. The result is the same, but already assigned objects cost one extra DAL call. That is acceptable for the clearer structure. The type code was compared as `objekt.GetObjectType() - 1` in int arithmetic and is now cast to std::uint8_t. For valid object types this gives the same value. If GetObjectType() can ever be 0, the cast turns -1 into 255 where before it was compared as -1, so how that value is produced still needs a look. A failed parameter definition read used to skip the object and now makes the predicate return false, which also skips it.

Beyond the header, nothing else needs to change. GetEtsIdFromObjNr keeps its signature and argument order, so its callers are untouched. Other searches over ETS objects in this class might fit the new function too, but I will leave them for now and check them separately.

A test should pin down that both entry points return the same ids as before. With no predicate, the first present object of the number and type with a matching device parameter wins. Absent objects, objects of another type, and objects whose parameter is missing from the list are skipped. For EtsObjektDesObjekts, an object listed in `vergeben`, one with a different ParameterValue and one with a different DisplayOrder must each be passed over for the next candidate. When nothing fits, both must return false and leave no partial result.